The database client reports success as an int where 0 means it worked. Every caller has to remember to write "!= 0" for failure, and that inverted sense is easy to get wrong. A call whose result is ignored looks the same as one that was simply forgotten. The schema upgrade at startup also still returns 1/0 while the rest of the code reports Done or Stopped.

Client calls should say plainly whether they succeeded, as true or false. Places that deliberately ignore a failure should say so. The upgrade should report its result the same way as the other operations.

Today the upgrade code tests client calls against zero. UpgradeSchema returns 1 when repairing asigurati or concedii, or reading the version, fails. It does the same when a RunOrStop step fails and when WriteVersion fails, and returns WriteVersion's int otherwise. WriteVersion returns 1 when the transaction cannot begin, when the delete of the version row fails, or when the insert fails. Otherwise it passes back whatever Commit returns. RunStep already speaks bool, but internally it translates with "== 0". RenumberDeclarations bails out when the SELECT on concedii.concedii fails or finds any rows. Several statements are run and their result is dropped without comment: the two ALTERs on declaratii, and the Query in the IfColumnMissing and Run steps.

The cause is not a bug in this file but the convention itself. An int where zero means success reads backwards in every condition. It also gives no way to tell a dropped result from an intended one. The client is moving to bool returns for Query, RunStatement, InsertRecord, UpdateRecord, Connect and Transaction::Commit. So every call site here has to flip its test, or it silently inverts. For this file I turn each "!= 0" into a negation and each "== 0" into the plain call. The RunOrStop case simply returns the Query result. WriteVersion becomes bool and returns Commit directly, which only works once Commit itself is bool. UpgradeSchema returns Outcome::Stopped or Outcome::Done, matching DropStagedTables, SwapInLoadedCopy and the company register.

I could have kept WriteVersion as an int helper and mapped it once at the end. But a second convention lingering in one function is exactly what this work is meant to remove. Where a failure is intentionally tolerated, I write an explicit (void) cast: the renumbering ALTERs and the Run and IfColumnMissing queries. I also note that failures are shown to the user and the ladder continues as before. That keeps the current behaviour exactly while making the choice visible. It also holds up if the compiler is later asked to warn about discarded results.

The edge cases are mostly about not changing meaning. RenumberDeclarations must still return early both on a failed query and on a nonzero RowCount. The early return in WriteVersion must still leave the Transaction to roll back, so a failure between delete and insert never loses the version row. CompleteLayout still runs unconditionally before the version is written. The callers of UpgradeSchema, probably the startup path, still need a look: anything that tested its int against zero must now read the Outcome. The other files using the client are being converted in the same way.

Tests should pin down several things. After a clean start, the version row in asigurati.setari holds the final rung's version. The startup tests already read it and now assert with ASSERT_TRUE on Query. A failing RunOrStop step should yield Stopped and leave the old version. A failing Run step should not stop the ladder. Finally, a true return from Query should still mean rows are readable, as in the latin1 round-trip check.